The front end's temperature-and-pressure check accepts any T and p above its small lower bound, however large. So a run can be started for states no run can mean, such as 2147483648 K or 1e308 kPa. Entries above 1E+05 K or 1E+08 kPa should be refused with their own message telling the user the limits. The limits themselves should stay accepted. The test should pin this down.

Today the test of TundPLesen(true) covers only values at or near zero, negative values, non-numeric text, and the one accepted pair 300/100. Each refused case expects the single message "Erst T und p eingeben!" and leaves TSystem and pSystem at 298.15 and 101.325. The accepted case is 300/100, checked against a hard-coded 300.0. Nothing checks the upper end. A validity rule that only tests TpWertZulaessig (above 1E-6) lets huge values through. The front end should probably refuse them through TpImBereich with the new text kTextTpGrenzen, matching the limits the console programs now apply.

I want the grenzen cases to name their expected message, not reuse the generic one. So Fall gets a meldung field that defaults to the old text, and the existing cases stay unchanged. The refused cases are just past each limit (100000.1 K, 100000001 kPa), a value past 32-bit integer range (2147483648), and 1e308. The exact limits 100000/100000000 must be accepted. Since the accepted T now varies, the check compares TSystem with std::stod(fall.t) and no longer with 300.0. The message holds "ö", so it is built with QString::fromUtf8, not QStringLiteral. The stored T and p must still be untouched after any refusal.